The mappings search and the source captions behave unexpectedly for clients. Searching department mappings for a literal "%" should match nothing instead of acting as a pattern. A search for "mf" should find the mapping whose code is "MF", regardless of case. /v1/sources should give captions in the first language the request accepts, so an English-preferring client sees "Department". The session test should cover all three.

The serve session test already walks the department mappings: offset and limit paging, a q=0102 search that reports one match, then a PUT that renames code 01 to MF. What it does not check is how q handles characters that a pattern matcher treats specially, or letter case. If the search text goes into a LIKE-style match without escaping, a "%" query matches every row, which is probably what happens today. So I want q=%25, which decodes to "%", to report a total of 0. After the rename, q=mf should report a total of 1, which pins down case-insensitive matching on the code. The matching code needs escaping of the wildcard characters plus a case-folding comparison. Escaping "_" is probably also needed, though I only assert on "%". I place the "mf" step after the PUT so it relies on the updated code and not the seed data.

Captions are a separate gap. /v1/sources should honour Accept-Language, picking the first listed language it supports. I check that with an extra request after the scripted steps, before the server gets SIGTERM, so the access-log ordering the comment describes still holds. The request sends "en-US,en;q=0.9" and expects "caption":"Department". The header parsing should reduce "en-US" to "en" and fall back to the default language when nothing matches. How the serving code stores translated captions still needs a look.